Saving the video database throws away the permissions the owner set on the file. After someone restricts it, for example with chmod 0640, the next save puts back a default mode. A save should replace the contents and keep whatever mode the existing file already has.

Today the shared replace routine writes the new bytes to a side file, opened with O_CREAT | O_TRUNC and a fixed mode filtered by the umask, then renames it over the target. The rename puts a new inode in place, so the owner's chmod on the old file is lost on every save. The video database probably saves through this routine, like the keyword history does. I am moving the routine into its own unit with a mode description. For a file that already exists, the side file is created 0600 and then given the old file's permission bits with fchmod before the rename. For a new file, the requested bits go through the umask. "Exactly" forces a fixed mode, which the relay script needs at 0700.

Patching chmod into each caller after the save would leave a window where the file has the wrong mode, and every caller would need the same fix. Symbolic links along the path are followed so the real file is replaced and its mode read. Folders and special files are refused. The new test writes an old file, sets it to 0640, saves, and checks that st_mode & 07777 is still 0640. I chose 0640 because it differs from the usual umask results.